On smaller renders the main program works out each pixel's inertia disc itself, and it reads that disc nine times per pixel. The inertia reach only lets it skip the disc where it would fade to nothing. This makes the main pass expensive on exactly the renders that should be cheap. I want each pixel's disc computed once per frame, only where the reach does not skip it, and read once by the main program. The picture must not change. When the needed resources cannot be had, smaller renders should fall back to the low-passed disc that large renders already use, not break.

Today the planner only separates large renders from the rest. Large renders low-pass the displacement once per field texel, and `fxInertiaPre` is 1 only for them. For every other render the main program computes its disc inline and reads it nine times. When the reach ran, `MainPlan::bindInertiaReach` hands the reach result to the main program so it can skip the disc. The cost sits in that repeated inline work inside the main pass. The reach lowers it only where the disc fades out.

I'll give the disc its own pass. `FrameShape` gains `inertiaDiscWanted` for smaller renders, and `inertiaReachWanted` stays for those above thumbnail size. `FrameResources` gains an `inertiaDisc` state for the pass's programs and target. An `InertiaDiscPlan` carries the pass in `FramePlan`. Its `mark` is set when the reach ran, so the stencil limits drawing to the pixels the reach keeps. Its `target` is the main pass's size. `MainPlan::bindInertiaReach` becomes `bindInertiaDisc`, because the main program now reads the finished disc and no longer needs the reach.

The disc target has to match the main pass exactly. The resource state must size it before planning, so I'll declare `MainTargetSize` here and use it in both places rather than keep two copies of the offscreen-or-viewport rule. I considered simply sending smaller renders through the large-render low-pass. But the rest of the design keeps that only as the fallback, for when the disc pass cannot be prepared. So `PlanPhysics` enables the low-pass when `inertiaDiscWanted` holds but the pass is unusable, and `fxInertiaPre` follows `disc.run` rather than `largeRender`.

The reach is only useful to the disc pass now, so it should run only when the pass runs. There are several edge cases:
- At thumbnail size the disc runs without a mark.
- On the direct route the disc target is viewport-sized, so the main program needs the viewport origin to read it.
- When the target size changes, the state reports made rather than kept.
- Release must return the pooled target.

Tests should pin down several things:
- The reach is skipped when the disc is unusable.
- The low-pass turns on for smaller renders exactly in that fallback.
- `disc.mark` equals "disc runs and reach runs".
- `disc.target` equals the main target.
- `fxInertiaPre`, `fxInertiaDisc` and `fxInertiaReach` agree with the plan.
- Planning stays pure for the same inputs.